The palette search's scan works out an integer square root for each candidate, which is extra work on every accepted entry. Queries that land close to a palette entry cause long chains of acceptances, and the existing test never aims at them. The search should do without square roots and must still pick exactly the same entry as every other version.

Today the file has an `isqrt` helper. It seeds floor(sqrt(x)) from a double and then corrects the result with two loops, which keeps it exact for 0 <= x < 2^52. The scan in `distance`'s neighbourhood probably uses it to turn squared distances into a pruning bound. Near an entry the scan accepts many candidates in a row, and each acceptance pays for a sqrt plus the correction loops. I plan to keep the bound in squared, integer form so `isqrt` is no longer needed. The `<climits>` include probably goes too, once its sentinel use is gone, but that still needs a check.

Any rounding slip would make this version choose a different entry from the others. So `AllVersionsChooseAlike` should add queries on every third iteration whose channels each sit within ±512 of the scaled value of a random entry, drawn afresh for each channel, clamped to 0..65280. That pins down ties and long acceptance runs. Remap may need `<algorithm>` for clamping.